A light/dark pair of pictures in a group, which together make one four-level grey picture, can't be written out as an ordinary image today. Only 1-bit black-and-white pictures can be. Users want to save such a pair as a PNG or BMP in four grey levels. The greys should match the calculator screen, and a scaled import with four levels should give the same levels back.

Today the header offers only black-and-white output. `pictureFileBytes` writes plain PBM itself, and for other suffixes it saves `blackAndWhiteImage` through a QBuffer. Grey pictures have no way to become an image. I want a colour for each `GreyLevel`: white, light grey, dark grey and black at linear light 1, 2/3, 1/3 and 0, which gives RGB 255, 213, 156, 0. Then a four-level import maps them straight back. `greyImage` builds an Indexed8 image whose colour table is in level order, so each pixel's level is its own index. `greyFileBytes` encodes it.

Rather than copy the buffer code, I'll move it into a shared helper that refuses "pbm". PBM can't carry grey, so the PBM path stays in `pictureFileBytes`. The header needs GreyPicture.h. The command that extracts grey pictures should allow only png or bmp. A test should pin down the four RGB values and check that a saved PNG reads back with the same level at each pixel.